Test helpers can only start the encoder from a command pattern plus an output path. Tests that need to run some other program with bytes piped to its stdin get no protection from SIGPIPE. A test that uses such a program would die instead of seeing a failed write. Tests need a general way to start any command line with piped input, with the same protection.

Right now `runEncoder` does two jobs. It sets SIGPIPE to ignored, so a program that quits before reading its input makes the write fail with EPIPE instead of killing the test binary. Then it expands the pattern with `expandCommand` and hands the argv to `run`. The signal handling is tied to the encoder path. Another test that wants to feed stdin to some other program would have to call `run` directly and lose that guard, or repeat it.

I'll split it. A new `runArguments` takes a ready argument vector with the program path first, ignores SIGPIPE, and calls `run`. `runEncoder` becomes a thin wrapper that expands the pattern and delegates, so its behaviour stays the same. I'm keeping the signal call in the shared function rather than copying it, so every piped run gets it. The header needs the declaration with a short comment. Existing encoder tests should pass unchanged. A new caller should show that a program which rejects its arguments returns a result and does not abort the test.